When a line selection fails partway, every later field edit is silently dropped until another line is selected, because rebuilds are held back. Editing a field in that state should change just that field on the line, and nothing from the previously shown line should leak in.

Today a selection that fails partway sets `rebuildsHeld` in the editor state. `UpdateLineClick` then calls `RebuildSelectedLine` with no way to tell which control changed, so the only safe option is to compose nothing. A full recompose from the controls would be wrong because the controls the selection never reached have been blanked. I want to replace the flag with an optional record of the failure. It holds, per field, whether that field should now come from its control, and it keeps the line's own values, with the script taken whole from its first "{". For that, the handler passes `Sender` through, and I map it to a field index. `StoreRawLine` also takes the state, so that a raw edit by the user refreshes the kept values, while the rebuild's own write, marked by `composing`, does not.

I rejected just clearing the hold on the first edit. That would let blanked or stale fields overwrite the line. The awkward parts are drop-downs, which compose as their index, a sender that matches no field, and an empty line. The session test should check that after a failed selection each field either keeps the line's value or equals what its control shows.